A logo picture loaded from a file gives no way to tell later that the file on disk has changed. A picture rewritten in place at the same length, or deleted and replaced, goes unnoticed, so the shown logo stays stale. The loaded picture should record what its source file was at load time, so a later check can tell it was rewritten.

LogoImage today holds frames, spares, a budget count and a generation, but nothing about the file it was decoded from. The readers open the file through platform::RegularFile, which keeps only a size. With size alone, a rewrite at the same length looks unchanged. I am widening RegularFile to keep a full platform::FileStamp: size, last write, and identity (inode, or volume and index). The picture then carries a copy of that stamp, reached through sourceStamp() and setSourceStamp().

I take the stamp from a handle opened on the file before decoding, not from a separate lookup after decoding, so it describes the file as it was then. Each loader sets it only once decoding has succeeded: both loadPicture paths and both loadBitmapFallback paths. clear() resets the stamp, and swap() exchanges it, so a picture decoded on the side keeps its stamp when it is swapped in. A test should check that a same-length rewrite and a delete-and-replace both give a stamp that compares unequal. It should also check that a failed decode leaves no stamp set.